Every face carries a colour, a traversal flag and a segment number in its own record. Most meshes are never segmented, so on large models these fields cost memory for nothing. Face marks should take no memory until a segmentation tool writes to them, and an untouched mesh should read as the defaults: the default colour, flag 0 and segment 0. The edge-traversal segmentation tool must keep working the same way on top of this storage.

Today EdgeTraversal::run resets the flags by looping over every face and setting its traversed field to 0. The breadth-first spread then checks faceB.traversed, and when the fold angle between normals is within the limit it sets the flag to 1. markCurrent walks every face and, where traversed is 1, writes the hue colour and segmentCount into the Face and clears the flag. All three marks live inside Face, so each face pays for them even when no tool ever runs.

The Mesh side is moving the marks into separate arrays: faceColours, faceTraversed and faceSegments. Each array stays empty until it is first written. Reads go through traversed(f), colour(f) and segment(f), which return defaults while an array is empty. Writes go through traversedOf, colourOf and segmentOf, which build the array first. In this file the reset becomes a std::fill over faceTraversed, and that does nothing on an empty array, which is already correct. Neighbour checks read with traversed(b) and set with traversedOf(b). markCurrent loops over faceTraversed.size(), so with no array it visits nothing, which is correct because no flag can be 1. Inside that loop it writes directly to faceTraversed[f]. Colour and segment go through colourOf and segmentOf, because those arrays may still be empty even when the flag array exists. Normals stay in Face, so the fold computation still reads faces[b].normal.

I need to check that the rest of run, not covered here, does not still touch face.traversed. That includes the start face and anything else that marks faces. The Workbench undo swap, the LOD copy and clone/duplicate are also switching over. Tests should pin down three things. A traversal on a fresh mesh gives the same segments and colours as before. markCurrent leaves every flag at 0. A mesh that is never segmented keeps all three arrays empty.